Reading a folder full of audio files does more system calls per file than it needs. Every file that a folder listing has already shown to be regular is looked up by name again before it is opened. Its size takes another call. Every read also asks the system where the next data starts, even when the file cannot have holes. We want files from a listing opened straight away, with their size known as soon as they are open. Ordinary files should not pay for a hole check on every read. Sparse files must still be handled, and a name that changed since the listing must still be refused.

Today `OpenForReading` does a status call on the path and refuses anything not regular. It then opens the path non-blocking and runs `fstat` on the descriptor to catch a name that was swapped in the meantime. After that it builds a `PosixInputFile` from only the descriptor and the path, so the `fstat` result, size included, is thrown away. `DataFrom` calls `lseek` with `SEEK_DATA` on every read. The directory listing keeps only whether each entry is a directory. For links and unknown types it already calls `fstatat`, but it keeps just the directory bit.

The first status call is wasted for names that come from a listing. `d_type`, or the `fstatat` for links, already says whether the entry is regular. The `fstat` after the open is what actually protects against replacement. So I will split the open into its own entry point. The existing path keeps its status check and then calls it, and the walker can call it directly on entries flagged regular. To get that flag I set `isRegular` from `DT_REG`. For `DT_LNK`/`DT_UNKNOWN` it comes from the same `fstatat` result as `isDirectory`. A dangling link leaves both flags false, which matches the existing comment that treats it as a file for the walk but not as something to open this way. Opening stays non-blocking, so a FIFO placed under the name cannot stall us.

I will pass the `stat` into the constructor rather than call `fstat` again. The size comes from `StatusOf(info).size`, and the hole decision comes from the same struct. If `st_blocks * 512` is at least the size, the file has no holes, and `DataFrom` can return the offset as is. I could drop `SEEK_DATA` entirely, but the preread on the other side relies on it: a hole is filled with zeros instead of being read. The heuristic can give false positives, for example small files with no allocated blocks. Those only cost the old `lseek`, so that is acceptable. A file of size zero gives `0 < 0`, which is false, so it takes the fast path.

The other pieces have to change along with this. The Win32 input file needs the same `Size()`, taken with `GetFileSizeEx` after the open. Its listing should mark entries regular when they are neither a directory nor a device. `FakeFileSystem` has to forward the new open, count opens, and serialize its hooks, because reads ahead will come from several threads. Callers of the walker probably need a look so that they pick the listed-open path only for regular entries.

Tests should pin these down:
- A file found through a listing costs exactly one open and no separate status.
- `Size()` matches the file.
- `isRegular` is set correctly for a plain file, a link to a file, a dangling link and a FIFO.
- `DataFrom` returns the offset it was given for a dense file and skips the hole in a sparse one.
- A listed name replaced by a FIFO before opening fails with `NotRegularFile` without blocking.